The profile fuzz check does each read twice. For every input it first reads the report from the buffer, from a misaligned copy and from a stream to compare and judge them. Then the visitor check builds its own copies and reads the same three forms again before comparing each with a visit. The repeated parsing is wasted work and lowers the fuzzer's throughput on the profile target. Each form should be read only once and its outcome reused for the visitor comparisons. Every existing check must stay: allowed failure kinds, no memory exhaustion, agreement across forms, report invariants and visit agreement.

Right now `check_profile_input` hands the input to the generic `detail::check_input`. That reads the original buffer, a one-byte-shifted copy and a stream, rejects a failure kind that `profile_read_may_fail_with` does not allow, and rejects a capnp error whose description mentions bad_alloc. It then compares the outcomes and runs `check_profile_invariants`. After that, `check_visit_input(input)` builds its own word-aligned copy and shifted copy and calls `ProfileReport::read` on the aligned buffer, the unaligned buffer and a fresh stream, comparing each against `visited_report` of the same form. So every profile input is parsed about six times, and half of those parses repeat work already done.

The fix is to make the judging usable on an outcome I already hold. I will move the kind check and the bad_alloc check out of `check_input` into their own helper, `judge_read`, which takes a `std::expected<Value, PackageError>` and the may-fail predicate. `check_input` keeps its behaviour by calling that helper, so the application path stays the same. I considered making `check_input` accept precomputed outcomes, but it is generic and the application check has no visitor to share with, so threading outcomes through it would only complicate that caller. The profile path instead builds its input forms once (aligned words, shifted bytes, the original span for streams) and reads each form once. It then judges the aligned outcome, compares it with the unaligned and stream outcomes using `detail::compare_outcomes` with the labels "a misaligned copy" and "a stream", and checks invariants only when the aligned read succeeds. Finally it passes both the forms and the reads to the visitor check. One subtle shift is that the primary outcome probably now comes from the aligned copy rather than the caller's buffer, which I think is acceptable because the comparisons still span all forms.

Other code has to move with this. `check_visit_input` needs to take the shared forms and reads instead of raw bytes, and the form-building logic becomes a class there. `visited_report` should take `Input&&` so a freshly made stream can be passed as a temporary. A stream is consumed by reading, so the visit must get its own stream over the original bytes and never reuse the one that produced `reads.stream`. Empty input still needs the guarded memcpy, because the word vector has size zero.

Tests should confirm that a disallowed error kind is still reported with the same message and that a bad_alloc description is still caught. They should check that divergence between forms names the right form, and that invariants are skipped when the read fails. Visit mismatches on each form must still surface. The application check should report exactly what it did before.